Several source and test files no longer match the project's automatic formatting. A formatter run over them rewraps long calls and string chains and breaks up compact one-line helper bodies, empty loop bodies, switch cases and packed initializer tables. Anyone who formats a file they touch therefore gets large unrelated whitespace churn mixed into their real edit, and a formatting check cannot pass. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, so later edits show only what actually changed.

The layout tests in this file were written by hand in a dense style. `widthOf` and `heightOf` put two statements on one line. The event-drain loops in the fixture are written as `while (gui::PollEvent(e)) {}`. The `Row` struct is declared inline on one line, and the table in `EveryRowOfTheLayoutFollowsThePanel` packs up to four rows per line. The anonymous struct in the temp-file cleanup test sits on one line too. Elsewhere, the `CreateProcessW` assertions sit on one long line, and the `Recorder.steps` string chain is wrapped wherever the author found it readable. The formatter's rules differ on every one of these points, so any format pass rewrites them.

The cause is simply that the code was never run through the formatter. Nothing is wrong at runtime. The cost is noise. A developer who adds one row to the layout table and saves with format-on-save ends up reflowing the whole table, and a reviewer has to find the one real change among dozens of moved lines. The other test files and the script-file control source have the same problem. There the `switch` in `HandleScriptFileControl` uses one-line cases, `importantHint` is split across lines that the formatter wants joined, and argument lists wrap at points the formatter would not pick.

I could protect the hand-made tables by switching formatting off around them. That keeps exceptions scattered through the tests, and every later edit to those regions would again be formatted by hand. I prefer to accept the formatter's output wholesale. The row table goes to one `Row` per line because its trailing comma makes the formatter do that. That is arguably clearer anyway, since each control id now lines up with its expected geometry.

A few places need a second look to be sure only whitespace moves. The `Recorder.steps` argument is a chain of `std::string` values joined with `+`, and the formatter packs it across fewer lines. Because every piece is joined with an explicit `+` and none relies on adjacent string literals merging, repacking cannot change the bytes written. That includes the embedded NUL in `std::string("cut\0off", 7)` and the escaped `\xE4` and `\xF6` characters. The reflowed comment after `bool program;` in the recording-worker cases loses its alignment but keeps its text. Empty loop bodies become `{` and `}` on separate lines, which still drains the queue the same way. In the switch, each case still calls its handler and then returns `true`, the shift-key comment stays attached to the external-edit case, and the default still returns `false`.

I also need to cover every file the formatter touches, not just this one. If I format only some of them, the next person who runs the formatter meets the same churn in the rest. So the run-commands test, the type-library test, the recording test and the script-file source get the same treatment. Any other files the formatter would change probably still need a look before this counts as done.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite builds and passes as before, especially the layout-row assertions and the recorder text test, where a slip in the reflowed expressions would show up at once. Running the formatter again over the result should produce no further changes. That confirms the files are at the formatter's fixed point and later edits stay clean.